File names that go into the upload's multipart header are checked too narrowly today. A name with a double quote or a line break is turned away, but a backslash or another control character (escape, tab, DEL) still gets through into the quoted filename. Any name that cannot be quoted cleanly should fail with the same unsupported-file result, so that the header stays well formed.

Right now generateDataPart checks info.fileName() for '"', '\r' and '\n' and returns kUnsupportedFile if any of them is there. A backslash can act as an escape inside a quoted-string, so a receiver may read it that way and get a different name or an early end to the value. Other control characters below 0x20, and 0x7F, have no place in a header value either. The list of three characters is too short. Adding more contains() calls would only make it longer and just as easy to get out of date. I would rather write one predicate, canQuoteFileName, that rejects '"', '\\', anything below 0x20 and 0x7F, and scan the name once with std::none_of. I make it a public static in the header and describe the rule there, so the kUnsupportedFile comment can point to it and does not have to repeat the character list.

The condition in generateDataPart turns into a single negated call, and the log message and return code stay as they are. Names that are not ASCII still pass, which is what I want. The tests should add a name with a backslash and a name with an escape sequence, and both should expect 0x80090003. The existing quote and CRLF rows must keep failing with that code.